Three printing problems need fixing.

First, a long wrapped line that spans many pages prints wrongly once the rows already printed are laid out far above the page top.

Second, typing pages into the print dialog ("Pages: 2-4", "1,4-5,17") does not print those pages of the document. Each typed page should print exactly as it does in a full print, wherever it stands in the document. This should work whether or not there is a selection.

Third, "Restore to Default" in Page Setup should put 1 into each of the four margin boxes, in the dialog's millimetres. That value should then be saved as the margins.

In `CQuilletPrintout::FormatRows`, a call that has to skip rows of a wrapped line moves the layout rectangle upward. It sets the top of `fr.rc` to the area top minus `skipRows * m_lineHeight` and pulls the top of `rcPage` up to match. That puts the skipped rows above the text area, where the clip hides them. For a long line deep into a job, that top becomes a large negative number. Scintilla adds an unsigned height to these coordinates, so a value above the page top turns into one near four thousand million. The rows it should hide then land somewhere else entirely.

I will keep the rectangles non-negative. The tops stay at the area and page tops, and both bottoms grow by `above`. The upward shift moves to the DC: I read `GetLogicalOrigin`, add `above` to its y for the `SCI_FORMATRANGE` call, and put the old origin back straight after. When `above` is zero the origin is left alone, so ordinary pages take the same path as before. The clip is still set on `area` before the origin moves. I still need to check that wx keeps that region in device terms on both the plain DC and the graphics-context path, so it still covers the visible area.

For typed pages, the toolkit's printing reports the document as only as long as the pages asked for. The job then drops every page numbered above that, so "19-20" loses its pages. The platform layer gets `PrintTypedPagesByNumber`, which takes a callback for the real page count once the job has begun. This has to run for every print dialog, not only when there is a selection. So I will turn the selection-only modal hook into `PreparePrintJob`. It holds the printout and a flag, offers the selection only when the flag is set, and always installs the page-count callback. `RunPrint` then creates it unconditionally on the stack instead of through an optional `unique_ptr`. The callback captures a pointer to the printout. That is fine because the hook and the printout share the same scope in `RunPrint`, and the hook is declared after the printout, so it is destroyed first.

The Page Setup change simplifies `RunPageSetup`. `CTovPageSetupDialog` no longer takes a default-margins rectangle or reports `WasRestored`. Its restore button writes "1" into each box. So `defaultMm`, the `restored` flag and the exact-default branch in `take` all go. A restored margin is now taken back like any other changed value, through `MillimetresToThousandths`. The rule that only changed margins are rewritten stays, so rounding still cannot disturb untouched ones. One edge case is a margin that already shows 1 mm before the restore: its value does not change, so the stored thousandths stay as they were.

Tests should cover all three. The page test prints 1500 numbered lines with headers and footers off and records the first line of every page from a full run. Typed ranges such as "2-3", "1,3", "19-20", "1,4-5,17" and the last page number must then produce exactly those pages' first lines. A companion test should print a long line over many pages with saved settings (line numbers, headers, wide margins), in print and preview, to pin the origin-shift fix. The controls test expects "1 1 1 1" in the boxes and 39 thousandths in every stored margin after restoring.